When a batch of nodes includes an element and one of that same element's attributes, such as "ProjectType" together with its "dict" attribute, the batch is rejected as nested. It should not be. Setting an element's text replaces its children and leaves its attributes, so both can be set together.

anyNested collects the element nodes from the batch into a set. Then, for each node, it walks up through node->parent and its ancestors. If any of them is in the set, it reports nesting. This guards against setting the outer element's text, which frees the inner node. The trouble is that an attribute's parent is its owning element. So an attribute and its own element in one batch always count as nested, even though setTextOf on the element only replaces its children and leaves the attribute in place.

I'll start the upward walk one level higher for attributes, at the owning element's parent. That way the owning element is skipped, but any further ancestor still counts. Dropping attributes from the check altogether would be wrong, because an attribute on a descendant element is still freed when an outer element's text is set. The comment above the function should explain this exception.

Tests should show two things. An element together with its own attribute is not nested. An element together with an attribute of one of its child elements still is.